The test fixture that launches the service host binary and the local account service helper each contain their own copy of the posix_spawn code that starts a child with output written to a log file. The two copies have already drifted apart: one redirects stdin from /dev/null and reports spawn failure clearly, and the other does neither. Starting a logged child process should be one shared, consistent step, so tests behave the same and future fixes land in one place.

Right now the fixture's setup builds a char* argv from a vector of strings and sets up posix_spawn file actions. Those actions open the log file on stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup stdout onto stderr. It then asserts that posix_spawn returns 0. It leaves stdin inherited, unlike LocalAccountService::Process, which also opens /dev/null on stdin, resets pid_ to -1 on failure and throws a runtime_error. Keeping both copies means carrying fcntl.h, spawn.h and the extern environ declaration in two places, and the behaviour differs in subtle ways. I'll move the spawning into a shared spawnLogged helper in logged_process.h that takes the argument vector and log path and returns the pid. It follows the Process version: stdin from /dev/null, combined stdout/stderr into the log, and an exception on failure.

Because the helper throws instead of returning an error code, the fixture has to use ASSERT_NO_THROW around the assignment to pid. That way a failed start still fails setup rather than crashing the test. Process assigns the result straight to pid_. If the helper throws, pid_ never gets a real pid, so I should check that the member's initial value keeps the destructor from signalling a bogus process. The fixture now gets stdin from /dev/null too, which it shouldn't mind. A test should pin down that the log file receives the child's stderr, and that spawning a missing executable throws.